In the scripted sound platform, each call passes its name twice: once as a hand-typed string for the "not alive" fault message, and once as a SoundCall value to count it and apply any scripted failure. The two can drift apart, so a fault could name the wrong call. The fault message should come from the same SoundCall that is counted, with identical wording. The repeated "look up the live object, count the call, bail on failure" step should also read the same way in every buffer and device call, so adding a new call stays simple.

Today `live_buffer` and `live_device` take a `const char*` call name and use it only in the fault text, "<call> on a buffer that is not alive" or the device form. Each call site pairs one with a separate `begin(SoundCall::...)`, for example `live_device(handle, "set_cooperative_level")` followed by `begin(SoundCall::set_cooperative_level) || device == nullptr`. The string and the enum are written independently, and only a reviewer checks that they agree. That duplication is the problem I want gone.

I will change both lookups to take a `SoundCall` and build the message with `sound_call_name(call)`. I still need to check that this function exists and returns exactly the spellings the literals used. If it does not exist, I have to add it next to the enum, because any test that matches fault text depends on those names staying the same.

With the enum passed to the lookup, the remaining pattern is "look up, then begin, then return null if either fails". It repeats in every call that takes a buffer or device handle and returns a `SoundResult`. I will fold it into `called_buffer` and `called_device`. Each one runs the lookup and then `begin(call)`, and returns null when `begin` reports a scripted failure or when the object is not alive. I could have pushed `begin` into `live_buffer` itself. I won't, because `release_device` and `release_buffer` call `begin` first and ignore its result, then look the object up. They return nothing, so a scripted failure has nowhere to go, and they must still fault on a dead handle. Those two keep `live_*` and only switch to passing the enum.

Evaluation order matters. In the current expression `begin(...) || x == nullptr`, `begin` is the left operand, so it always runs and the call is always counted, even when the handle is dead. The lookup runs before it as a separate statement, so the fault comes before the count. The helpers keep that order: lookup first, then an unconditional `begin`. A call on a dead handle still both faults and counts, and a scripted failure on a live handle still returns `ds_invalid_param` without touching the object. Call sites that check `lock`'s offset and size, or search `locks` in `unlock`, do so only after the helper returns a non-null object, as before. In every caller, a null result maps to `ds_invalid_param`, as it does now.

Beyond this file, `sound_call_name` needs checking or adding, as noted. Any other caller of `live_buffer` or `live_device` with a string argument would also stop compiling. These functions are probably file-local, but I should search to be sure.

Tests should pin down several things. A call on a released buffer or device produces the same fault message as before, with the call's name spelled as before. Such a call still counts in the call log. A scripted failure of, say, `lock` or `set_volume` returns `ds_invalid_param` and leaves the buffer untouched. The release calls still count before they fault on a dead handle. A check that every `SoundCall` value maps to the expected name would catch any drift between the enum and its names.